On a board where a panel's controller has only its primary plane for NV12, the panel shows the video through its own ring of scaled slots. A snapshot request should save exactly what that panel shows: one image per request, at the panel's size, with the configured flip applied, and a log line naming the output and the file.

A snapshot has to capture what the viewer of that output actually sees. On rk3399-hdmi-dsi the DSI panel does not scan out the decoded frame directly; it scales each frame into its own slot and flips that. So saving the decoded frame would give the wrong size and orientation for this panel, and the output path probably needs to know its latest scaled slot and the flip set through VEX_KMS_FLIP_DSI. I expect the snapshot handling to need a branch that reads from the panel's ring, and the write should happen only once for each request rather than once per displayed frame.

The test I'm adding runs rk3399-hdmi-dsi with VEX_KMS_FLIP_DSI set to v and waits for hdmi_state=live. It then puts a single snapshot request. It expects the exact log line for output 1 DSI with /tmp/vex-snap-dsi.ppm, 720x1280 and flip v. It checks that the file has a P6 header for 720 by 1280 and that its size is the 16-byte header plus 720*1280*3 bytes. Finally it checks that the run exits cleanly and that the log line appears exactly once.